The demo only ever lights the flat brick wall, and the panel always reads "Model: wall". A flat quad with one tangent frame cannot show what matters most about tangent-space bump mapping: the light vector has to be carried into a different frame at every vertex of a curved surface. I want a sphere and a torus to view alongside the wall, cycled with the M key and put back to the start model by R, and named in the panel. On curved surfaces, bumps that face away from the light must not glow. The demo must still work on cards with only two texture units.

Right now RenderScene computes the four normalised wall light vectors from LightPosition and draws one quad. The view modes set up by SetUpTeachingView (lit, normal map, light vectors, flat, per-vertex) all assume that quad. Its tangent frame is the same everywhere, so the object-space light vector works as a tangent-space vector for free. That hides the step I want to teach. A curved mesh makes it visible: each vertex has its own tangent, bitangent and normal, and the light vector has to be projected onto them.

I'll keep the existing texture-unit setup and add a separate drawing path for meshes. The mesh types and MakeSphere/MakeTorus come from the models header. For each triangle vertex I form L = LightPosition − position and send (L·T, L·B, L·N) unnormalised as the unit-1 texture coordinate. The cube map already normalises per pixel, so interpolating the raw vector is fine, and normalising first would be wrong across large triangles. Unit 0 gets the mesh's own texture coordinate. In the per-vertex view I also send glNormal3fv, because fixed-function lighting needs it there. Afterwards I turn GL_LIGHTING off for that view, since my path returns before the wall code. Probably the wall code normally does that later on, but I should check.

Curvature brings a new artefact. Where the light is behind the surface's horizon, the DOT3 term can still brighten bumps whose perturbed normals lean toward the light. So I scale by a self-shadow factor computed from c = L·N / |L|. It is zero for c ≤ 0, full from c = 1/8, and rises linearly (8c) in between, so the cut-off is soft instead of a hard line. I apply it only in the lit view. The diagnostic views should show the raw terms.

There are two ways to apply the factor. With three or more units (I query GL_MAX_TEXTURE_UNITS_ARB once and cache it), unit 2 combines with GL_MODULATE of GL_PREVIOUS_ARB and GL_PRIMARY_COLOR_ARB, and the factor goes in as the vertex colour. A unit only combines while it is enabled, so I bind BumpTexture there even though it is never sampled, and I disable the unit again afterwards. With two units I add a second untextured pass over the same triangles, blending with GL_DST_COLOR, GL_ZERO so the framebuffer is multiplied by the factor. That pass relies on the depth test passing equal depths, so I need to confirm the depth function the scene sets. It also leaves unit 1's cube map and unit 0's 2D texture disabled afterwards, and I need to confirm the next frame's setup turns them back on. The headers need the added blend, triangle and combine enums.

The meshes are built lazily in ModelMesh as function-local statics, which the overlay code can share. The sphere has radius 0.7 and the torus radii 0.6 and 0.25, chosen so the orbiting light stays outside them. Tessellation is 48×24 and 64×24. The texture repeats (4×2 and 6×2) keep bricks roughly square. Elsewhere, the M key cycles wall → sphere → torus, R restores StartModel, the panel names the model and lists the key, and the wireframe and vector overlays need a mesh version with shorter vectors.

Tests should pin down the self-shadow factor: 0 at and below zero, 0.5 at 1/16, 1 at and above 1/8. They should check the tangent-frame projection for a vertex with a known frame. They should check the M cycle order and its wrap back to the wall, that R resets the model, and that the panel string matches the model. If possible, a run with the unit count forced below three should show the blending pass giving the same image as the third-unit path.